An agent accepts datagrams whose source port is one of the agent ports. Two agents, or one agent and a forged report claiming to come from it, can then answer each other forever and hold the headset. Such datagrams should never be admitted, and this needs a test.

The test helper header declares UdpClient, which always binds to an ephemeral port of a local address, so a test cannot act as another agent sending from kFirstPort + 1 or + 2. Nothing lets a test send a datagram whose source port is the agent's own port either. That would need a raw socket and a UDP header built by hand. I am giving the UdpClient constructor a port parameter that defaults to 0, so existing callers keep ephemeral ports. I am also declaring SendForged, which returns false where raw sockets are not allowed. That lets the test skip the forged part rather than fail, since opening the socket probably needs root.

The test should check that clients on agent ports never get a report. It should check that a normal client can still connect afterwards, and that the command log shows only one OVR_Initialize. The datagrams are repeated because the agent may not have bound its port yet.